The GUI classes still have opaque names such as TForm1, TForm2 through TForm7, TForm5M, TForm5T, TDataModule1, TSplash, TAbout and TConfirmit. These names say nothing about what each window does. That makes the startup code, the tests and new contributions hard to follow, and mix-ups between windows become likely. Each window class should carry a name that describes its role: main window, preferences, scan wait, model and texture info, export error, exit confirmation and so on. Behaviour must not change.

Program::start creates every window through the program:: globals with new TForm1, new TForm2(main) and so on. showMainWindow connects TForm1::firstPainted and TForm1::closed. The class names are the only thing that tells a reader which window is which, and numbered form names give no hint. I am renaming each class to its role. DataModule1 becomes ProgramStyle, Splash becomes SplashWindow, Form1 becomes MainWindow, Form3 becomes PreferencesWindow, Form5M and Form5T become ModelInfoWindow and TextureInfoWindow, and Confirmit becomes ExitConfirmation. The rest get similar role names.

I deliberately keep the global variable names (program::Form1, program::About and the others). I also keep the string identifiers passed to the base constructors, such as "TForm2" given to WaitWindow and applyTexts. Those strings probably key the translation tables and persisted window data, so changing them would break stored texts or settings. Renaming the globals too would spread the change across every call site. I can do that later as its own step.

The rename has to reach the forward declarations and extern globals in the program header, their definitions, every class declaration and its member definitions, and the pointer-to-member connects. The tests also need updating wherever they use qobject_cast or hold typed pointers to these windows. One connect line in showMainWindow gets longer and needs rewrapping to fit the line limit. The existing tests are the check. They should still compile, still cast dialogs to the renamed types, and still pass unchanged. That shows the rename altered no behaviour, including translations keyed by the old form strings.